When the list lives in a shared folder, someone else can put a symbolic link where the program keeps its lock file. The program probably follows that link today. It may open a file belonging to someone else, or create a file at the spot the link points to. Adding a record should instead refuse and report that a link is in the way. It must leave the list, the linked file, and any missing target exactly as they were.

The data file follows links on purpose: an existing test checks that a link to nothing gets its target made on the first append. The lock file is different, because it belongs to the program and nobody has a reason to redirect it. The lock is probably opened with a plain create-or-open, which follows whatever sits at the name that lockFilePath gives. That has two outcomes. A link to an existing file means someone else's file gets opened and locked, and maybe written. A dangling link means a new file gets created wherever it points. Neither is acceptable, so the lock open has to stop at a link. On POSIX that probably means opening with no-follow and turning the resulting error into a failure with reason kLinkInPlace, the same reason the code probably already uses for other links it won't go through. I'd rather refuse than delete the link and replace it, because the link isn't ours to remove. Windows handling of reparse points still needs a look.

The test should plant the link at the lock's name in both forms, one pointing at an existing file holding "theirs" and one pointing at nothing. It then calls appendRecord, which should fail with kLinkInPlace. The checks are that the list still holds only the first record, that the target exists only if it existed before, and that its contents are still "theirs". Saves take the same lock, so the fix in the lock code probably covers them too.